Start-up ignores the user's initialisation file. It opens a bare main window titled "vel", and the geometry and font options on the command line have no effect. The wanted behaviour is that start-up finds and reads the initialisation file if one exists, applies the command-line options on top of it, and builds the windows from the result. That way users get their saved layout, fonts and settings on every launch.

Today init_file_configure only calls plat_main_window_create("vel") before starting the command pane. If that fails it shows an error box and exits with status 1. A comment marks the spot as a hook for reading .velinit, the geometry and font options, and the window layout. I now have the pieces for that: a finder, a reader that fills a config record, option application, and window creation. So I'll gather everything into one config object that flows from file to argv to windows. That ordering lets argv override the file. When no file is found, I call a reset instead, so the records the file would set go back to their starting values rather than keeping whatever they held before.

I also set the keyboard delete code to 127 before reading, so the file can override it. The io pane's lines need clearing, and has_lines set to false, before the command pane starts. The main-window creation error probably moves into the window-creation step, so platform/ui.h and fatal.h are no longer needed here. Tests should pin down how file parsing and its error reports behave, including the message for invalid parameters with the file path and line number.